When the sound server dies under PipeWire's own ALSA plugin, our wave-out and wave-in devices never fail. The plugin answers every position with EPIPE, yet every prepare succeeds. So each error looks like an underrun that recovered, the device recovers and fails again as fast as the PCM answers, and it never reports a failure. The playback position also jumps to everything the ring held rather than what was actually played. Such a device should fail within about a second without flooding the PCM with calls, give back its buffers and keep a truthful position. A fresh open once the server is back should work. An old underrun that recovered must not make a later, unrelated error final.

Today `Recover` in the PCM core clears `failingSince_` whenever `snd_pcm_recover` succeeds, and the playback path clears it again whenever a write returns frames. The limit of kRecoveryLimit only runs while recoveries themselves fail. On a plugin whose prepare always succeeds after its server is gone, the clock restarts on every turn. The thread loops on EPIPE, prepare and EPIPE with no wait, because kRetryWait only applies to recoveries that failed. On each "recovered" EPIPE the output sets `framesPlayed_ = framesFed_`, as it should for a real underrun, so the position leaps ahead to the full ring.

The signal I can trust is frames moving. A recovery counts as having brought the PCM back only once the played (or captured) position advances after it. So I clear `failingSince_` where the delay shows progress (`movedTo_` advancing), not where a write is accepted or a prepare succeeds. Counting successful prepares with a cap would be simpler, but any fixed count is arbitrary and would also trip on a PCM that underruns often but genuinely plays.

With that change, trouble becomes a run of errors with no frame moving between them. If I only did that, an underrun that recovered and was followed by minutes of silence would leave `failingSince_` set. The next error would then be final at once. So each error must also come within kRecoveryLimit of the one before to continue the run. Otherwise it starts a trouble of its own. I keep `lastErrorAt_` for that. When an error repeats inside a run, `Recover` waits kRetryWait on `wake_` before asking the PCM again, and it returns retry early if the device quits or is reset meanwhile. That bounds the prepares to roughly one per wait.

The position needs care. The underrun assumption stays on success, since most EPIPEs really are underruns. Before the first recovery of a run, I store the position in `playedBeforeTrouble_`. If the run ends in `failed`, I restore `framesPlayed_` and `lastPosition_` to it before giving back all buffers. A dead server's false underrun then does not leave the position at what the ring held.

The scripted PCM double needs a way to play this out. A "server gone" switch makes its pointer answer EPIPE while prepare keeps succeeding. It also needs a count of prepares, which Reset clears along with the rest. I also update the test file's header comment to mention the new behaviour.

The tests should pin several things down. The first case plays a short buffer, idles 700 ms, fails one transfer, then plays more, and the device must still report no failure. The second fills the ring, reads the position, and switches the server off. It then checks that the device fails in under 1500 ms, that all buffers are done, and that the prepares since the switch stay below 60. The position after failure must be at least what was played and less than a tenth of a second beyond it. A further Write must answer MMSYSERR_NODRIVER and Close must succeed. A new open after the server returns must play normally. A matching capture test checks that the failure comes within the same bounds, that no later buffer stays queued, and that Reset and Close still succeed.